The status monitor reads each printer's information file from /tmp. Today it takes whatever sits under that name. A FIFO blocks the reader in open, and a huge file or a link to /dev/zero is read in full. A link is followed, and a file owned by another user is believed. Any of these should give the offline map at once, just as a missing file does. Only a plain, small file owned by root or by the current user should be read. The tests need to cover all of these cases without a failing reader hanging the test run or exhausting memory.

Right now `createStatusMap` checks `file.exists()` and opens the path through `openWithRetry`, which tries once more after `kRetryPause`. It then reads everything with a `QTextStream`. That open follows links and blocks on a FIFO. `readAll` has no bound, so a link to /dev/zero or a very large sparse file gets pulled into memory. Nothing looks at the owner either. I plan to route all access to the file through one function that never follows a link and never blocks on open. It will accept only a regular file owned by root or the current user, no larger than 4096 bytes. Everything else counts as refused and yields `offlineStatusMap()`. The header comment on `createStatusMap` needs to say this as well.

The test file is where I need the most care. Its `read(path)` helper calls `createStatusMap` in the test process itself. With that helper, a FIFO case would freeze the whole test binary the moment the reader regressed, and a /dev/zero case could use up the machine's memory. A `QThread` does not help, because a thread stuck in open() cannot be cancelled. A `QProcess` would need a separate helper executable. So I will fork instead. The child builds a `StatusMonitor`, calls both `createStatusMap` and `getPrinterStatus`, and streams the bool and both maps back through a pipe with `QDataStream`. It then leaves with `_exit`, so none of the parent's teardown runs in the child.

The parent polls the pipe against a deadline. If the child has not finished, the parent sends SIGKILL and reaps it, retrying waitpid on EINTR. Each fault gets its own message: still busy after the deadline, died of a signal, or ended without an answer. That way a hang or an abort fails the test instead of taking it down.

In the child I cap the address space with RLIMIT_AS. The cap is what `/proc/self/statm` reports as already mapped, plus 512 MB. This turns a runaway read into a failed allocation rather than memory pressure. AddressSanitizer reserves huge virtual ranges, so I drop the limit when it is detected through either the GCC macro or `__has_feature`.

The test itself will be data-driven. The refused rows are a FIFO, a 1.5 GB sparse file made with ftruncate (cheap, since no blocks are written), a symlink to /dev/zero, a symlink to a valid file (links are never followed, even to good content), a valid file chowned to 65534, and a file of 4097 bytes. The accepted rows are a file of exactly 4096 bytes and a valid file owned by root, or by us when not running as root.

A few edges need attention. Handing a file to another user needs root, so that row skips otherwise. For the size rows I stretch the MODEL line, which the reader skips, so parsing is unaffected. I also check the produced size exactly so the boundary is really tested. The deadline is 5000 ms, enough for the retry pause twice over.

For the refused rows, the test should pin down that `created` is false and that both the map and the retried reading equal `offlineStatusMap()`. For the accepted rows, `created` should be true and the map should have 8 entries, with PRINTER_STATUS "00000" and TOTAL_COUNT "5678". The retried reading should equal the first. Separately, the dialog test should probably check that a FIFO planted for one printer shows it offline and that switching away does not wait on the worker.